Stretched blits are slower than they need to be. Every destination row samples the same source columns, but the row loop repeats the horizontal error-accumulator stepping for every pixel of every row. Wide rows also get split into many small gather chunks. I want stretched blits to do less work per row while producing exactly the same pixels as today. This must hold for every operation kind, for rows wider than any internal limit, for shrunk rows and for clipped rows. Stretching is a common path, so the per-row overhead matters.

Today the stretched branch of RunRowLoop has three near-copies of one inner loop: one for pure copies (RowMove), one for operations with a whole-row form (RowSpan), and one calling op per pixel. Each copy starts a row with ex at c.xError and at at the current row. For every pixel it adds c.xRemainder, tests ex against zero, bumps at by sb and subtracts c.xExtent, then steps by xStep. None of that depends on y; only the source row does. So the same offsets are derived m times. The RowSpan path also gathers into a 256-pixel buffer, so a wide row costs several RowSpan calls. Its same-row reuse only applies when n is at most 256.

I want to compute the column offsets once, as byte offsets from the start of the source row, and store them in a table. Each row then reads through the table. I'll size the table at 1024 entries of std::int32_t, which needs <cstdint>. I'll use the same 1024 as the gather chunk, so the two limits line up. If n fits, the table is filled on the first row and kept. A flag, set only when the row is one chunk, records that it is ready. If n is larger, the table becomes a per-chunk scratch that is refilled for each chunk of each row. ex and at carry over between chunks within a row, just as the old per-pixel loop carried them. So wide rows stay correct and only lose the caching, not the chunking. I prefer this to a heap table sized to n: the blit path stays allocation-free, and the common widths still get full reuse.

With offsets relative to the row, I can pull the vertical step out into a pointer to the sampled row start. That pointer is taken after the ey test and before adding yStep. The per-operation differences then shrink to the innermost body. Pure copies memcpy each sampled pixel from that row pointer plus the table entry. Gathering operations copy into the buffer and then call op.RowSpan once per chunk. The rest call op per pixel. One shared chunk loop replaces the three copies.

The repeated-row shortcuts need care. I'll keep one sampledRow and a sameRow flag computed before the vertical step. A copy that hits the same source row still memcpys the previous destination row. A gathering operation reuses the buffer only when the row is a single chunk, because otherwise the buffer holds only the last chunk. This matches the old `reusable` flag, with the chunk limit now 1024 instead of 256. The gather buffer grows to 1024 times sb bytes. Together with the 4 KB table, that is more stack. It seems acceptable, but probably worth a glance on constrained threads. Storing offsets as int32 assumes a row's byte span fits in 32 bits, which I expect for real surfaces.

The tests for stretched rows need cases that exercise the new boundaries. The old case of 700 to 257 was one pixel over the 256 chunk, but that width now fits inside the table. I'll add a destination 1500 wide, which is wider than the table, so each row takes a second chunk with the table rebuilt. I'll also add a shrink from 2100 onto 1030, six pixels over the table. Both must match the reference pixel for pixel. I'll update the test comment to say columns are sampled through a table.

Beyond these cases, the existing clipped and short-row stretches should keep passing unchanged. They check that starting at at zero with the row pointer gives the same offsets as before. They also check that the first row is never treated as a repeat, because sameRow requires y greater than zero.